The random-walk test file keeps several blocks hand-aligned so they read as tables. These are the action-kind enum with its trailing comments, the weighted action list, the action dispatch switch with one case per line, the kept-seed case table, and a few chained ternaries. Running the project's formatter over the file reflows those blocks and breaks the alignment, which makes them much harder to scan and review. The file should be able to go through the formatter cleanly while those blocks keep their current layout exactly. Nothing about how the test behaves should change.

The test defines an Act enum of bit flags, each but AllActs with an aligned trailing comment. It also has a weights array in doAction laid out five or six pairs per row, a switch in act where every case sits on one line with aligned bodies, and the kCases table whose seed comments line up in a column. A few one-line nested ternaries sit in numChoices, in the port-removal note call, and in the event position calculation. All of this is laid out by hand for reading. A formatter pass would rewrap the enum comments, probably split the switch cases onto several lines, repack the array initialisers, and break up the ternaries. The behaviour would stay the same, but the tables would become noisy.

I could change the formatter configuration itself, for example by tuning alignment of trailing comments or allowing short case labels on a single line. That would affect the whole project and still would not reproduce these exact columns. Restructuring the code to suit the formatter would mean reshaping the tables, which is the thing I want to avoid. The narrowest fix is to wrap each hand-laid block in clang-format off and on guards. That keeps the formatter's authority everywhere else in the file.

The placement needs some care. For the enum and kCases, the guards go at namespace scope around the whole declaration. The enum's own comment stays above the off marker and the seeds comment stays above the kCases guard. For the ternaries I guard only the single statement, not the enclosing function, so the surrounding code keeps being formatted. In doAction the guard covers just the weights declaration. The loop that sums weights by mask stays formatted. In act, the scanning local sits outside the guard and the guard spans the switch through its closing brace. Every off needs a matching on in the same scope. A stray unmatched off would silently disable formatting for the rest of the file.

The line in the port check loop that waits up to 300 iterations is long, and I leave it unguarded. If the formatter wraps it, that is acceptable. The other files in this change may get similar treatment, but that is up to them.

Since only comments are added, there is no behavioural test to write. The check is that the file compiles unchanged and the existing KeptSeedsHoldEveryInvariant test still passes with the same seeds and masks. Running the formatter over the file should then leave the guarded blocks byte-for-byte as they are.